The file-list report goes wrong when a stored file name or description contains a "|" character. The row is built as one bar-separated string, so such a bar is taken as a column break. The values then land in the wrong columns or are cut off in text, CSV, HTML and JSON output. Every listed file should show its sequence number, description, name and generation in the right columns, whatever characters those fields hold.

ListFiles currently formats each item with WriteRow and the pattern "%u|%.*s |%.*s |%u". The report writer then splits that string on "|" to fill the columns. The description and name come straight from the stored item, bounded only by ITEM_DESCRIPTION_SIZE and ITEM_NAME_SIZE, and nothing escapes a bar inside them. A description like "left|right" therefore becomes two cells and pushes the name and generation over by one column. Escaping bars in the format string would only move the problem into the writer's parsing. The report writer now has a WriteFields entry point that takes an array of separate values, so I build each cell as its own std::string and pass the four of them. The sequence and generation come from std::to_string. The description is bounded with strnlen over ITEM_DESCRIPTION_SIZE, since it may not be terminated. The name uses item.NameLength(), which I should still check matches how the name is stored. I also drop the trailing space the old format put after the description and name.

The writer-side tests should cover the cases that matter here. A bar must stay inside its value, and an empty field must stay an empty cell in text, CSV, HTML and JSON. Fields longer than a row must be cut rather than written past the buffer. For this file, a listing test whose names contain "|" should confirm the columns stay aligned.